Companies have no way to keep their links (website, social profiles and custom ones) in the database. Each company should be able to hold at most one link per kind and label, so that link cards can be filled in and edited, and clearing a link removes it.

The database class already handles companies, catalog entries, items and learned sources, such as filing company sites and clearing switched-off learned outlets. A CompanyLink type exists, with kind and label, but nothing stores or loads these links. I am adding two members. links(companyId) returns every link of a company in no set order; ordering and de-duplication stay with forDisplay, which keeps the first of each kind and label. setLink(companyId, kind, label, url) does set and delete in one call: it inserts, replaces, or removes the one row keyed by company, kind and label. An empty url means removal, so the editor needs no separate delete path.

The url is stored exactly as given, without trimming or normalising, so the caller decides the form. Storage probably needs a table or migration with that composite key, which I still have to check. Tests should cover the following. Setting a link twice with the same kind and label leaves one row holding the newer url. Setting it with an empty url removes it. Links with different labels under the same kind are stored side by side. Links of other companies are not touched.